The day log cannot say why it failed, and it can leave a broken line behind. When the existing day file cannot be opened or read on start-up, setting the log file name just returns false and gives no reason to show. When an append puts only part of a line into the file before the disk fills, and taking that part back also fails, the next line may be written as though nothing had happened. That part should be remembered and dealt with on the next append. Both matter because this log is the last record of errors.

Today `SetLogListFileName` opens the day file with a `QFile`, reads it all, and checks `file.error()`. On either failure it returns false and keeps no message, so the caller has nothing to report. The same open, read and check steps appear in the ini loader, in `TClientDataSet::Open` and in the open-data-sets code. Each copy words its errors a little differently. I will move this file to the shared read helper, `ReadFile::tryReadAll`, and have it fill `LoglistReadError`. The caller then gets the system's reason. I will also clear that message, and the other log state, whenever the name is set again.

Appending goes through `SaveFile::appendLines` with the pending bytes and a byte-order mark. Between calls it keeps nothing. If a write stops partway and the rollback fails, the file ends in a fragment, and the next call cannot know how much of it came from us. So I will give the log a small piece of state, `m_logPart`, that lives with the log and is passed into every append. With it, `appendLines` can probably find where the last whole line ended and continue cleanly. The state belongs to one file only, so `SetLogListFileName` must reset it. A date change or a restart must not carry it into a new day file.

The tests need to cover a few cases. One is a first write that lands only half its bytes, followed by a second that fails with ENOSPC. Another is another process holding the file's lock: the appender must not wait forever, and a lock held by a helper thread and released after a time limit keeps that test from hanging. A read error must also leave a message behind.